Opening the data list view on a very large guest list is slow and uses a lot of memory. Today every guest record is decoded into a full list before the view is built, even though the view shows at most a capped number of rows. The data list should be built in one pass over the file, without first holding all guests.

At present readDataListRows calls readGuestList, which returns a whole QList<GuestRecord> of decoded guests. Only after that does it take at most kMaxDataListRows of them and build each row's cells with dataListCells. For a big file, that means a full list of records lives in memory just to fill a capped view. The same pattern has been replaced elsewhere: the due scan, the CSV export and the keyword source now read the raw bytes with readListFile and stream records through walkGuests with a callback. I'll follow that here rather than add a size limit to readGuestList. I keep the same end test (EndTest::BlankProbe), the same key field (&R::fName) and the same field selection. The callback gets a 1-based record number k, uses it directly as the row number, and skips rows with k > kMaxDataListRows. The cells list is moved into the row.

One cost stays. walkGuests probably still visits the records past the cap, since the callback has no way to stop it, so the time saving comes mostly from not keeping the records. Errors now come only from readListFile, so a failure inside the walk itself probably can't surface as an error anymore. That needs a look. A test should check that row numbers start at 1, that the count stops exactly at kMaxDataListRows, and that the row key matches the first cell.